Tests that drive the desktop windows currently talk to two separate test doubles on their fixtures. One, `messages`, records and answers message boxes. The other, `services`, scripts dialog execution, file-open answers and pick-list answers. The split has no meaning for a test author, who has to remember which object owns which kind of interaction. The tests should reach every scripted desktop interaction through a single fixture member, `desktop`. That way queued answers, shown messages, dialog hooks and pick lists are all set up and checked in one place, with the same test behaviour as before.

Right now the registry tests queue answers with `f.messages.queue(desktop::MessageButton::No)` and check `f.messages.shown().back().text`. The same tests set `f.services.onExec` to intercept a `PatientForm` and fill in `FIRSTNAME`. Other test files follow the same pattern. The results tests use `messages.queue`, `messages.shown()`, `services.pickListAnswers` and `services.pickListCalls`. The workstation tests push folders into `services.fileAnswers` and build `desktop::HelpKey` from `f.help, f.messages`. Both doubles stand in for the same thing, which is what the windows ask the desktop to do, so having two objects just scatters the scripting.

I'm folding them into one fixture member called `desktop`. It carries the message queue, `shown()`, `onExec`, `openFileAnswers` (renamed from `fileAnswers` so it says which dialog it answers), `pickListAnswers` and `pickListCalls`. The fixture and the production code probably already pass a single desktop-services object to the windows, or are about to. The fixture and that interface still need a look; in particular, `HelpKey` has to accept the combined double where it now takes the message double. In this file the edits are mechanical renames. Queued Yes/No answers, the confirmation text "Вы действительно хотите удалить выделенную запись?", the expected row lists and the `onExec` lambdas that return false for non-`PatientForm` dialogs all stay as they are.

What matters is that behaviour doesn't shift. One queue should still serve message boxes in order, and `shown()` should still record every box, including its text, caption, icon and default button. `onExec` should still see each dialog before it runs. The existing assertions stay the test. Deleting an examination with No must leave both rows, and with Yes must leave only "14.03.2007". Deleting a patient must drop his examination. The registered or changed patient must stay selected. If anything had depended on the two doubles keeping separate state, these tests would show it.